Some backup code is hard to read and describes itself wrongly. The `StreamDump` call in the backup routine is wrapped unevenly. One comment describes `PackArguments` but sits above an unrelated constant and never mentions `tableBytes`. Another overstates the dump-to-table size ratio as a general rule. Tidy these without changing behaviour.

In `Work`, the `StreamDump` call is wrapped so that the second line holds `ExportCommand(...)` and `draft.PackCommand(...)` together, and the third holds `staged.columns`, `watch` and the lambda. That line runs long and does not match how the rest of the call is laid out. I will rewrap it to break after the `ExportCommand` argument and align the remaining arguments under the opening parenthesis. The arguments, their order and the callback that posts `BackupStep::Archiving` stay exactly as they are, so behaviour is unchanged. I will run the formatter to confirm it leaves the new layout alone.

While I am tidying, two comments in other files need fixing. The comment on the archiver's arguments sits above `kManyBlocksTableBytes` rather than `PackArguments`, and it leaves out `tableBytes`. I will move it down to `PackArguments` and describe that parameter. In `StagedRows`, the comment on `tableBytes` says the dump is about three times the table size, as if that always held. I will reword it so the size is a measure of the dump, and note that the ratio of about a third applies to the generated benchmark schools. Nothing here needs a new test. The existing backup tests should pass untouched, which shows behaviour did not change.